Several test files each carry their own private copy of small helpers. One counts how many samples an MP3 decodes to, another checks whether a process is still alive, and others set up an empty voice-data folder, warm up the speech engine, or skip when the PDF corpus is missing. These copies drift apart and get rewritten per file. The tests should draw these helpers from the shared test support code instead.

In this test file, `decodedSamples` runs `mpg123 -q -s` on the MP3 and waits up to 60 seconds. It returns -1 if the decoder does not finish or exits non-zero. Otherwise it takes the size of the raw standard output divided by two as the sample count. `encodesWithTheLauncher` checks that count against the 22050-sample tone, allowing up to two 1152-sample frames of padding. The same need to measure decoded MP3 length probably comes up in other tests. The neighbouring files show the same pattern with process liveness and engine warm-up, so I am moving these into support headers rather than keeping per-file copies.

Here I include `support/audio_files.h` and call `test::mp3Samples(mp3)` instead, deleting the local function. I still need to check that the shared helper keeps the same contract. It should return -1 when the file does not decode and count mono 16-bit samples, otherwise the bound in the assertion no longer means the same thing. The `toneWav` builder stays local. The test itself should behave exactly as before: same bounds, same `pwned` file checks.